The lane guidance strip looks wrong over the map. Its picture is filled white, so a white block hides the map beyond the lanes. Lane words that have no lane picture still take a cell. The two lane points are spaced by a guessed half cell rather than the gap picture. Lanes to follow look the same as the others. When lanes are cut to fit, the lanes to follow can drop out of view, and nothing marks the cut. The lane list has the same white background, and its icons are picked from raw lane codes. The strip should show only the lanes that have pictures, mark the lanes to follow, keep them visible and let the map show through everywhere else.

Today `LaneGuidePart::Draw` fills `m_ids[0]` with white and only the arrow picture `m_ids[1]` gets the colour key. It looks for the last of up to two lane points that has any lane with a picture, but then keeps all of that point's words. The other point's strip is sized from `LaneWordsOf` with no picture check at all. Each strip is drawn with `DrawCappedBar` from images 2628 onward, its ends falling back to image 2628. The gap is `cell / 2`, and `DrawLaneImages` always gets 9 as its last argument. So a word without a picture leaves an empty cell, the strip ends in a white area, and the code never looks at the high half of a lane code, which says whether the lane is one to follow.

My plan is to start both pictures as colour key with `kImageDrawColorKey`, so only what gets drawn covers the map. I'll add a helper that collects only the lanes whose picture `BoardHelper::IsLaneImageAvailable` reports, and use it for both points. The search for the last point with pictures and the mode test on the second strip (guiding, and no bits of 0x38 or 0x6 set) stay as they are. I'll also name the seven strip images in an enum rather than indexing `ends[]` by number.

I won't keep `DrawCappedBar`. It paints a middle run between two fixed ends, so it cannot give each cell its own picture. I'll lay the strip out cell by cell instead: image 2629 for a lane to follow, image 2628 for the rest, and the line image centred on each boundary between lanes. A left and a right end close the strip, or the cut-end image goes on a side where lanes were left out. The gap between the two strips is the gap image's width, and only when both strips show lanes. The strip stays right-aligned when the control sits in the right half of the screen.

The cap stays at nine lanes, and the last point is served first. When a point has more lanes than room, `KeptLanesFrom` moves the window so the last lane to follow stays in view. The window start is clamped to between 0 and n minus room, and it is 0 when no lane is to follow. If the lanes to follow span more than the room, the earlier ones can still fall off. I accept that, since the lane to follow that stays in view is the last one. If the cell image is missing, the width is 0 and nothing is drawn, as before. `DrawLaneImages` now gets the shown count as its limit, and the arrow codes start at the window's offset so they line up with the cells. The nearer point still comes first, as in the old ordering.

`LaneListPart::Update` also fills white, so it switches to colour key as well. `DrawLaneIcons` currently gets raw lane codes. I'll map each code to a mark with a new `LaneMarkOf`: bit 1 for a straight arrow, 2 for left, 4 for right, 8 for a lane to follow. It is declared in the header with a note that the icon is 3476 plus the mark. `kWhite565` then has no users, so it goes. Whatever in `DrawLaneIcons` decodes its input still needs a look, so that it takes marks.

The tests should use real lane codes, and `TwoLanes` should be updated to match. One test should show that a word without a picture takes no cell, that cells to follow use the follow picture, that the colour key shows just past the strip and further out, and that the arrow picture holds each lane's picture at its x. With two points, the nearer point comes first, then the gap, then the other point. Further cases could pin down the cut-end image and the window that keeps a lane to follow when there are more than nine lanes.